On every start-up the database check opens the file, reads its schema to see that it opens, closes it, then opens it again and reads the schema a second time to learn whether tables or the index need adding, or an old index dropping. A file that still needs such repairs is reported as sound by the first look. I want a single light look that says at once whether the file is sound, damaged or needs repairs. I also want the quick integrity check, now written out by hand in three places, to be read and judged the same way everywhere.

Today `Examine(false)` runs "select 'ok' from sqlite_master" only to prove the file reads, and returns `kSound` when it does. `Run` then opens a second connection for `NeedsRepair`, which queries sqlite_master for the four tables, the index `shzl_time_kind` and the dropped `shzl_time`. It wants exactly five names found and `shzl_time` absent. If that says repairs are due, `Examine(true)` opens a third connection to run the quick check before anything writes. The sound case, which is most start-ups, costs two opens and two schema reads where one would do.

The names query reads sqlite_master just as the probe does, so it proves the file opens and it answers the repair question too. I fold it into the light branch of `Examine`. A successful read returns `kSound`, or a new `kIncomplete` when `shzl_time` is present or the count is not 5. A failed read falls through to the error-code classification, as it already does. This changes one quiet behaviour. When `NeedsRepair`'s query failed, found stayed 0 and it asked for repair. Now a failed read is judged by the engine's error code, which is more honest than guessing. `Run` gets a `kIncomplete` case that runs the whole check and then either `SetAside` or `AddMissingTables`. The `kSound` case does nothing, and `NeedsRepair` goes away. I keep the comment that repairs write to the file, so it is checked whole first, on the new case.

The quick check verdict is gathered by the same lambda in `Examine`, `CDeepCheck::Examine` and `CDailyBackup::Sound`, each with its own columns and null test. I add one shared helper next to `ReadRows` that returns the first row's text, or nothing when the statement fails. Callers can still read the connection's error code afterwards. An empty result comes back as an empty string, which is not "ok", so it still counts as damaged or suspect as before. `Sound` can then compare the optional with "ok" directly, and a failed check stays unsound.

I move the light branch from `QueryRows` to `ReadRows` with `CRowView`. Names in sqlite_master are never NULL, so dropping the null guard loses nothing. The state enum gains `kIncomplete`, and the declaration's comment should say the light look now also tells whether repairs are needed. Any other switch on `State` still needs a look for the new value.

Tests should pin down four cases. A complete file yields sound and is not written. A file missing a table, or still carrying `shzl_time`, gets the whole check and then `AddMissingTables`. A file missing a table whose quick check fails is set aside. A backup whose quick check cannot run is not sound.